When a Blueprint is converted and one of its members gets a different C++ name (for example, the door's Arrow becomes Arrow_DUPLICATE_0), its child Blueprints that the run does not convert are left broken. Their nodes that read the inherited member on themselves still use the old Blueprint name, so they either fail to resolve or resolve to a member of that name that the native class's authors wrote. These nodes should be re-pointed to the new name, stay self-context, keep their links, and be reconstructed, the same way the converted Blueprint's own nodes are.

At present, FixUpVariableNodes gets its context from Manager.GetContextForBlueprint on the Blueprint itself. For a child that the run does not convert, that lookup returns nothing. RenamedOwnMember then has no rename map to check, so a self-context node reading an inherited Arrow is left alone. The comment on RenamedOwnMember already claims it handles "an ancestor the run converts too". That only holds when the Blueprint itself is converted. The unconverted descendant falls through the gap.

My plan is a small helper, NearestConvertedContext. It returns the Blueprint's own context if there is one. Otherwise it walks the superclass chain of the generated class, takes each class's GetClassGeneratedBy cast to a Blueprint, and returns the first context the manager knows. If none is found it returns null. Resolving the context this way in one place means the rest of FixUpVariableNodes, and RenamedOwnMember, work unchanged. The other option would be to thread ancestor lookups into every caller, which duplicates the logic. Walking to the nearest converted ancestor, rather than the root, probably matters when several levels are converted. Native superclasses, and classes not generated by a Blueprint, cast to null and are skipped. A Blueprint with no generated class and no context of its own yields null.

The header comment needs to say the fix-up also applies where the Blueprint itself is not converted. I also need to document the new case in the wider fixture that names the arrow.

For the test, I add BP_FrontDoor as an unconverted child with a self-context Arrow read linked to Aim.Value, and run the fix-up on it. It should assert four things: the member name becomes Arrow_DUPLICATE_0, bSelfContext stays true, the link moves to the renamed pin, and GetFrontArrow joins GetArrow in the ReconstructNode edits. The Bell node should keep Arrow.